The window, the command-line tools and the tag code each look up a record's companion files (.Cdr, .tag, .Mx, .Fid, .Tgt, .Fin and so on) by passing a hand-typed extension. The spelling varies from call to call. The same found-CD pointer is asked for as ".TGT" in one place and ".tgt" in another, and a category description as ".Fin" or ".fin". On a case-sensitive disk these lookups can disagree about whether a file exists or which one to use. Every lookup of a given kind of record file should find the same file, whichever of its known spellings is on disk.

Right now every lookup goes through catalog::FindRecordFile(folder, name, ext), and ext is a literal that each call site picks for itself. In this window code alone I have ".Fin" in loadFindMemo and showBoxItem, ".tag" and ".Mx" in showRecordFiles, ".Cdr" in showRecord, ".FID" in showFoundFolder, ".TGT" in showFoundCd, and ".tgt" and ".mx" in lvoldplClick. Elsewhere there are ".fin", ".cdr", ".fid", ".Tgt", ".FMx" and ".Ifn". These are all asking for the same eight kinds of file. But the casing is decided per call, so two screens can look for one record's pointer file under different names.

The catalog layer already knows these kinds better than the callers do. It has RecordKind, plus a Kinds table that lists each kind's accepted spellings in a fixed order and ranks them with SpellingRank. So the cause is not a missing piece of knowledge. The callers bypass it by choosing a spelling on their own. A lookup by kind can probably try the table's spellings in their ranked order and return the first one that exists. I need to check how the current string form matches before I rely on that. Either way, if every caller passes only the kind, they all resolve through the same order.

The code suggests another fix: keep the string parameter and make every literal match WrittenExt's spelling. That fixes today's drift, but the next caller can still type ".FID" and nothing will stop them. Passing RecordKind::Fid makes the compiler reject a misspelled kind and leaves the spelling question to the table. So I am switching the call sites in this file, and the matching ones in the tag code, the command tools, the scope lookup and listItemOnDisk, to pass a RecordKind. The creation spellings ".Cdr", ".tag", ".Mx", ".FMx", ".Ifn", ".Fid", ".Tgt", ".Fin" move into named constants. The first entry of each kind in the Kinds table then points at the same constant as the code that writes files. I also want a single place that says which spelling a search writes for each file of a found entry. This matters because the search does not write the plain creation spelling for Mx, Fmx and Ifn.

For edge cases, the important one is a folder holding two spellings of the same kind on a case-sensitive disk. For example, showFoundCd and lvoldplClick must now pick the same pointer file, and the ranked order decides which one that is. A record with none of the spellings must still return an empty string. The "不存在" messages, the rebuild prompt when the tag file is missing and the removal of the list item all depend on that empty result, and their behaviour should not change. The description write in showRecordFiles still fires only when no Mx file of any spelling exists.

Some string spellings will remain after this. locateRecord still stores ".fid" into listingExt, and the missing-listing error still builds its path with ".Cdr". Those are names used for display or writing, not lookups, so I am leaving them for now. I should still look for any other FindRecordFile callers that pass a literal, and decide whether the string overload should go away completely.

A test should create a record folder that holds one spelling per kind, varying which spelling is used, and check that the kind lookup finds it every time. It should also put two spellings of one kind side by side and check that the result follows SpellingRank. Finally, it should assert that the found-CD pointer resolves to the same path through both of the window's code paths.